Clips written from a generated answer have several faults. A velocity of 0, or one that masks to 0, becomes a note-on that every reader treats as a note-off. A key already written as minor, such as "Am" or "Bbm", gets a second "m" in the file name. A huge note list is accepted and slows writing. A link already sitting under the chosen Desktop name is followed, or counted as a free name. Clips should always sound, have sensible names, refuse absurd answers, and never write through a link.

Today the clip tests expect "chords-Amm-120bpm.mid" for the key "Am" with isMinor true, and "chords-Bbmm-120bpm.mid" for "Bbm". So clipFileName seems to append "m" whenever isMinor is set, without checking whether the key already ends in one. I want the suffix added only when the key lacks it. "Am" with isMinor false should also stay "bass-Am-120bpm.mid": the key text already says minor, so it must not be altered. I'll change the two expectations to "Am" and "Bbm" and add the bass cases.

Velocity has the same kind of gap. The existing drum test shows bytes are masked and 200 is limited to 127, but nothing stops a final value of 0. A note-on with velocity 0 is a note-off, so that note vanishes. I'll raise anything that ends at 0 to 1, after the masking and limiting. The test goes through the whole answer path: 0 and 256 must both come out as 1, while 1, 64 and 127 stay as they are, and the pair must still be an on followed by an off.

buildMidiFile probably leans on MidiMessageSequence::updateMatchedPairs, whose pairing time grows with the square of the note count. I want time that grows with the count instead. Hand-rolling the pairing risks drifting from what JUCE does with chords, a key restruck while it still sounds, an end landing on the next start, and zero-length notes on the same tick. So the test will not describe the order in words. It builds the same notes through addEvent and updateMatchedPairs, writes both files, and compares the bytes for each of those awkward cases. I'll also put this promise of order, pairing and growth in the header comment.

Even a linear builder should not take an unbounded list. The header comment will give the reasoning: a 16-bar clip of 32nd notes in ten voices is 5,120 notes. I'll set the ceiling at 20,000 and have parseGeneratedMidi refuse anything above it as invalid. The boundary needs both sides tested: exactly the ceiling parses fully, and one more gives no notes at all.

firstFreeFile currently checks only whether a file exists. A dangling link therefore looks free, and the writer would follow it and create a file elsewhere. A link to a real outside file looks taken, which is fine for numbering, but I'd rather treat every link the same way. The name should be skipped whenever it is an existing file or any link. Checking first and opening later still leaves a window, so writeGeneratedClip, when it has no openStream, should create the file under the chosen name itself, never through a link, and move on to the next number if something took the name meanwhile. The test plants a dangling link at "drums-120bpm.mid" and a link to an outside file at "drums-120bpm-1.mid". The clip must then land as a regular file at "-2". The link target must not appear, the outside file must still read "kept", and the planted link must still be a link.

Other files need matching work. The MIDI reader gets an event ceiling and its own tick-to-seconds conversion, tested elsewhere. The style-reference lookup needs to stop reading the dialog's own sentence as an artist name. The header comments for buildMidiFile, firstFreeFile and writeGeneratedClip should state the new behaviour.